This play-screen test defines its own game application that records message boxes and answers OK. Other tests probably need the same recording behaviour, so it should live in one shared, reusable place. Then each test fixture stops copying that logic, and its behaviour stays the same for all of them.

Right now BoxLog derives from SoundLog and overrides ShowMessageBoxWide. It narrows the caption and text with Lumo::NarrowText, joins them as "caption: text", pushes the result onto a boxes vector, and returns DialogAnswer::Ok. That is generic behaviour tied to one file, and other screen tests probably have or want the same thing. I will move it into a shared header as a class template, RecordedBoxes, parameterised on the base application class. A template rather than a fixed subclass of SoundLog lets fixtures whose base is not SoundLog reuse it too.

Here BoxLog becomes an alias for RecordedBoxes<SoundLog>. CraftedWorldFixture and any code reading boxes should compile unchanged, as long as the template keeps a public member named boxes and the same "caption: text" format. With the logic gone, this file no longer needs string, vector, TextUtils or MessageBox, so those includes go. The shared header must pull those in itself. Existing assertions on the recorded box strings are what should confirm that nothing changed.